The screenshots tool renders the README's pictures of the Memory page, the detail editor, the Bank page, the group window and the one-touch frame. It does not capture the new Set Mode and Common Set pages. The README needs pictures of both pages, in English and in Japanese, showing settings read from the demo radio.

Today the program reads the demo radio, grabs each picture, ends with the one-touch frame and returns 0. I want it to go on after that. First it calls the new Commands::readSettings and readTitle, so both pages show real values and not defaults. Like the earlier reads, each one makes the program exit with 1 if it does not succeed. Then it switches the tab widget to each page and grabs the whole window. A small lambda can set the tab index, process events and save the file, so the four shots stay short. I make the window bigger, 1400 by 900, because the item frames are dense and would crowd or cut off at the size used for the earlier shots. That size is my own pick and may need tuning.

To get the Japanese shots, I do not add a language switch to the tool. The radio's own Display language item does that job, so I select entry Japanese on "Set_Mode_Display[0]" through selectSetModeItem. I expect the relabelled signal to rename the captions and refill the lists, but I still need to check that. Set Mode is tab 3 and Common Set is tab 2, and I should confirm those indices. The tool needs QTabBar included.